When the scope repaints, the core composes a whole picture every time and hands it over, and the Qt front end only copies it onto the screen. That full redraw on every frame is more work than the screen needs. The front end should be able to draw the trace itself, straight into its own pixels. Exports and tests still need the core's full picture.

Today TMainView::RepaintScope takes a const TPixelImage&. The core's OnRepaint handler calls FView.RepaintScope(ScopePaint()), so a whole picture is composed on every frame. The Qt window keeps a pointer to that picture only while Scope->repaint() runs and draws it through a QImage wrapper. Any other paint event asks ScopePaint() again. This ties every front end to the core's full-picture renderer.

I'll make RepaintScope take no argument and let the view call back for whatever it needs. The Qt window then draws with its own TScopeCanvas from Samples() and the colours. Its renderer can put back the last trace and draw the new one, and it no longer needs FRepaintPicture. ScopePicture still uses the core's ScopePaint() for exports. The forward declaration of TPixelImage goes from the header.

FakeMainView needs a pointer to the form so each repaint copies Form->ScopePaint() into Shown. That pointer is null until the test sets it, so the fake must check it. Tests should still pin down that every frame triggers one repaint and that Shown matches the core's picture at the scope size.